The automatic marking (tracking) features cannot be reached from the main window's command layer. Its buttons and menus have no state to show which drawing tool is active, the outline shape, the search radius, whether the zone is shown, whether a run is going on, or what the current object has. There is also no command to jump to the next doubtful frame. The window should expose these so that the tools bar and the Display menu can drive tracking and reflect its state.

The command enum already has the display "go to" entries: go to the last pointed frame and go to frame number. TCommandState carries the marking state: mode, NumberToDraw, FramesBetweenMarks and the reversed axes. Nothing in it describes tracking. The rules that enable and check buttons read this state, so a tracking button cannot be shown as pressed or greyed out. I'm adding cmMenuAffichageAllerDouteuse next to the other "Aller" entries so it sits with its siblings. Because the enum is a plain ordered list, I'll probably need to check whether any table is indexed by position and keep it in step.

In the state I'm adding the following plain fields. TrackTool is 0 for none, 1 for outline and 2 for a zone to ignore. There are also TrackShape, TrackRadius (defaulting to 40), TrackZoneShown, TrackRunning, and four flags for what the object has: an outline, zones, tracked frames and doubtful frames. I'm using plain fields rather than a pointer to the tracking object so the rules stay pure. The form has to fill these from FVideo->Tracking(). A test should check that the commands reach the tracking and that the "next doubtful" item is enabled only when TrackDoubtful is set.